Record sets and the rest of the store code work directly against a concrete SQLite statement type and a raw sqlite3 handle taken out of a QSqlDatabase connection. Because of that, the database layer cannot be put behind an engine-neutral interface, and other connections of K7's own have nothing common to build on. The goal is for database access to go through one connection abstraction that the Database owns. Callers should then prepare and step statements through a generic interface, with behaviour unchanged for SQLite files.

Today SqliteStatement is a standalone class. Callers such as RecordSet::openQuery build one from db.handle(), and selectRowids and readKeys take a SqliteStatement* from Database::statement. Database opens its file through QSqlDatabase with a busy timeout and optional read-only flag, then pulls the sqlite3* out of the driver's handle variant. The handle, the connection name counter and the per-handle configuration (DQS off, shown-text function, fold collation) all live in Database. So everything above the store is tied to SQLite types.

I want a base statement interface that SqliteStatement implements. That means ok, error, errorCode, bind, step, reset, the column metadata, value and int64 become overrides. I am also adding type, real and text so fast readers can tell the kind of a value and read doubles and text bytes without going through QVariant. I keep handle() on the concrete class because some readers still take values straight from the engine. run() goes away: running a no-row statement with values belongs on the connection's execute, which already reports an error and a result code. The opening and configuring move into a SqliteConnection, with Database::configureConnection delegating to it.

Every caller of run() has to move to execute, and RecordSet's uses switch to SqlStatement pointers and db.prepare. Prepare returns null on failure, and the error then comes from db.lastError. text() must give a view whose length comes from sqlite3_column_bytes and whose pointer may be null for a NULL column. Tests should pin down the ValueType of each storage class, including NULL. They should also cover that openQuery still reports a bad SQL message and that the lock and open errors keep their codes.